Two things go wrong in the scene display when buffers are created while drawing is in progress. Resizing the "Default" buffer while it is the current buffer should leave it current and bound at its new size, with its vector display kept, but today that is not guaranteed. The first Copy of a buffer that is current with pending vector lines should include those lines, yet creating the copy's twin can change which framebuffer is bound first. I want both fixed and covered by tests. I also want tests for the 3D program's depth and camera setup, for the field-of-view flush rule, and for the decaying trail a moving shape leaves.

In rvBufferDisplay::Create, once the early returns for a bad size or an unchanged size and flags are passed, the function calls Release(false), builds the colour and depth attachments on a framebuffer it binds itself, and then binds framebuffer 0. If this runs while some buffer is current, whatever was bound for drawing, and the viewport, no longer match rvSceneDisplay's idea of the current buffer. This hits two real paths. Resizing "Default" while it is current goes through Release, which lets go of the current pointer. The first Copy of a buffer creates a twin while that buffer is current, and its pending lines are flushed right after, so they would land in the wrong target.

My fix has two parts, both in Create. First, I note whether this buffer was rvSceneDisplay::_pCurrentBuffer before Release runs, so that a resized "Default" stays current. The re-binding itself probably happens at the end of Create. Second, I add a small scoped guard that saves the draw and read framebuffer bindings and the viewport on entry and restores them on exit. I prefer a guard over fixing up the binding at each call site. Create has early returns, including the vector display failure paths, and every one of them has to leave the binding as it found it. Callers like Copy should not need to know that creating a buffer touches GL state. In the resize case the guard would restore the old binding and the old viewport. So the remain-current step has to run after the guard is destroyed, and it has to bind the new framebuffer at 50 wide. I need to check that ordering when I write it.

The tests should pin the contract, not the mechanism. In ResizingDefaultKeepsItsDisplayAndDropsThePending I assert that after ResizeDefaultBuffer(50, 31) the current buffer is still &d and the current display is still the same vector_display. I also check that GL_DRAW_FRAMEBUFFER_BINDING equals d._glFrameBuffer and that the viewport width is 50. The new CopyOfTheCurrentBufferIncludesItsPendingLines test makes a fresh "Post" buffer current, adds a horizontal line and calls Copy. It then expects the source to still be current, the copy buffer to be bright in its middle column, and npoints to be zero, meaning the lines were flushed before the copy.

While I am here I want coverage of behaviour I rely on but have not tested. For rvProgram3D, Use should turn on the depth test with GL_LESS even if it was off, and upload the current buffer's _mViewProjection as the MVP. Unuse should turn the depth test back off and clear rvProgram::_currentProgramUsed. The shader can be a trivial white fragment shader.

The field-of-view rule is an edge case. When "Default" has _fFov of zero, switching to another buffer must leave its pending lines alone. Once the FOV is restored, a switch flushes them. This should hold with _bFreeCam either false or true, so I loop over both and reset _bFreeCam afterwards so other tests are not affected.

Finally there is a visual check. Ten frames go through BeginFrame and PresentFrame(false), each drawing a circle shifted 12 units to the right, at 320 by 180. I read back "Default", flip it upright, force alpha to 255 and write a PNG beside the binary with stb_image_write, so someone can look at it. The assertion projects three of the circles' positions through _mViewProjection to a pixel column and takes the maximum green value in that column. The newest must be brighter than an older one, that one brighter than the oldest, and the oldest still above zero. That pins decay without hardcoding exact intensities.